The four list utilities in this extension (collapse, backfill, backfill_iterdict and same_order) parse their arguments and then only report that they are not implemented. Callers need them to work. collapse flattens nested lists and tuples of any depth and fails cleanly on a structure that contains itself. backfill replaces None with the most recent real value, and leading Nones with the first one. backfill_iterdict does the same per key across a list of dicts. same_order tells whether the reference elements appear in comp in the same relative order. All four must stay correct when element comparisons run arbitrary Python code.

Right now each body calls its argument extractor and then returns not_implemented with the function's name, so the argument descriptions exist but none of the behaviour does. I have to write all four bodies. The hard part is keeping them correct when Python code runs in the middle of a call, because that code can mutate the inputs.

For collapse I use an explicit stack of open containers instead of recursion, so deep nesting cannot overflow the C stack. The walk runs no Python code, which means I can cache each container's item pointer and size. Self-containment has to become a ValueError, not an endless loop. I check membership of the current path with a linear scan over the first levels and a hash set below that, so shallow input stays cheap and deep input stays linear. A container whose refcount is 1 cannot be on its own path, so I skip the search for it. I fill the result list in place, first sized from the arguments' own item counts with a cap, and double it when it runs out. The unused tail gets trimmed with PyList_SetSlice. A bare leaf passed as an argument counts as one slot, and empty containers are skipped without being opened.

backfill is simple because it runs no Python code. If the list is empty I return a new empty list. If every item is None I hand back the same list object. Otherwise the fill value starts as the first non-None item, so leading Nones take that value.

backfill_iterdict matches keys by their str text, not by their hash or eq methods. I keep my own open-addressing table keyed by text, using the hash from str's own tp_hash, so a str subclass's __hash__ is never called. Output keys are always exact str. Subclass keys get one cached exact copy per text. A None value takes the key's latest value. If the key has no value yet, I count it as pending, and when the first real value arrives I write it into the earliest output dicts. That count is capped at the rows already finished, since one row can hold two keys with the same text. PyDict_SetItem on exact str keys probably runs no user code, but a finalizer could still run. So I check the row's size and yield count on every step and stop with an internal failure if the size changes or the yield count exceeds it. Each row is fetched with PyList_GetItem and held by a new reference. A non-dict row fails with a conversion error.

same_order calls rich comparison, which can shrink either list. Before every access I re-check the index against the current size and raise IndexError("list index out of range") if it is gone. I hold the reference element while it is compared, and I hold the comp element too. Exact str pairs and compact exact ints are compared directly in C, which gives the same answer without running Python. I keep searching for every reference element even after the order is broken, so the set of comparisons made does not depend on the result. A missing element returns False, and so does a comp shorter than ref_list.

Tests should cover:
- collapse: deep nesting, mixed tuples and lists, self-containing inputs in both lists and tuples, and many empty containers.
- backfill: leading Nones and an all-None list.
- backfill_iterdict: str-subclass keys, and duplicate-text keys within one row.
- same_order: an __eq__ that mutates comp and produces IndexError.